The simulated grating and linear light sources only notice a change of their control voltage when someone next asks for the wavelength. Settling is then timed from that query rather than from the moment the DAC was written. A value written and then overwritten between two queries is never seen at all. The result is that wavelength curves depend on how often the simulation is polled. The source should follow every DAC write at the time it happens, and settle from where it actually stood then. Writing the same value again should not restart the settling.

Today `WavelengthLocked` handles the Monochromator and Linear kinds by reading `DacVolts_SimWorld` on each call and comparing it with the stored `targetVolts`. If the voltage differs, it computes where the curve stands now, stores that as `startWavelength`, and sets `changeTime` to the query time `t`. On the very first query it takes the current voltage as already settled but still stamps `changeTime = t`. The moment of change is therefore always the moment of observation. Two writes between queries collapse into one, and the intermediate target never influences the curve.

The cause is the polling itself. The light model has no way to learn when the DAC changed. The world already supports port listeners, and `OnPort` is registered in `SetSource_SimLight` and removed in `Clear_SimLight`. So the fix is to register a DAC listener the same way and let it record each change with the time the world reports. I keep a `dacListener` handle in `Light`, default -1, next to the other target fields. `SetSource_SimLight` removes any old DAC listener before installing a new one. `Clear_SimLight` removes it before resetting the struct, and the reset puts the handle back to -1.

I pull the settling formula out into `SettledCurve(l, t)` so the listener and the query share it. If `settling <= 0` it returns the settled wavelength. At or before `changeTime` it returns `startWavelength`. Otherwise it decays exponentially from `startWavelength` toward the target. `WavelengthLocked` then becomes a pure read. When nothing has been recorded yet, it seeds from the current DAC voltage and places `changeTime` far in the past, so the source reads as fully settled instead of starting a fresh settling at query time. It then returns `SettledCurve`. A simpler alternative would be to keep polling and also poll more often, but that still ties the curve to call frequency. The listener is the only way to get the true write time.

The listener `OnDac` has several cases to handle. It must ignore other devices and channels, and any source kind other than the two DAC-driven ones. It must also do nothing when no source is set. A write of the value already targeted must not move anything, or a program that rewrites the same voltage would keep resetting the settling. If a target is already known, the new settling starts from `SettledCurve(l, t)`, which is where the source stands at the instant of the write, even mid-settle. If no target is known yet, there is no earlier position to start from. I then start at the new voltage's own wavelength, which probably matches what the old first-query path would have reported. The listener acts on `Current()`, so I should check that DAC callbacks arrive with the right light context selected.

Filter changers and wheels are untouched, and the port listener is unchanged. The time argument passed to the listener should be double-checked as the same clock `WavelengthLocked` receives. Otherwise the exponential would be evaluated on mismatched scales.

A test should pin down several behaviours. First, a DAC write at t0 followed by a query at t1 gives the curve value for elapsed time t1 minus t0, not zero. Second, two writes before any query settle from the point the first curve had reached at the second write. Third, a repeated identical write leaves the curve unchanged. Fourth, zero settling snaps straight to the target. Fifth, writes to another channel or device have no effect. Finally, after `SetSource_SimLight` is called twice or `Clear_SimLight` is called, no stale listener keeps firing.